Image handling on the views, meaning the pictures shown in a view, the resampling mode and the image debug log, has no single owner in the main window. It should be owned as one helper, like key actions are, so every view picks it up when wired.

Right now TMarlune::CreateHelpers builds TMuKeyActions from the state, the command table and the keys window. WireView hooks each TMuViewText's callbacks and then calls m_pKeyActions->AttachView(view). Nothing comparable exists for images, so picture state probably lives scattered in the main window. I'm moving it into a TMuImagePages helper declared in app/ImagePages.h. It gets built in CreateHelpers from *m_pState alone, since I don't expect it to need the commands or the keys window. WireView attaches it to each view right after key actions. That follows the existing pattern, and I won't wire it per-callback.

In the header I forward-declare the class, add a unique_ptr member after m_pKeyActions, and add an ImagePages() accessor. The member sits in the block the header comment describes as destroyed before the other members, so the helper is torn down while the widgets are still whole. CreateHelpers has to run before any WireView call, or AttachView dereferences a null pointer. That ordering still needs a look. A test should check that every wired view gets image handling, including views created later.